The embedded dictionary store opens its SQLite connection in SQLite's default serialized mode, so every lookup pays for mutex locking. Each store object is only ever used from a single thread, so that locking is wasted. Lookups should avoid this overhead while behaving exactly as before.

EmbeddedStore::Open first does some checks on the path with a file descriptor. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Without a threading flag, the connection uses the library's default threading mode, which for a typical thread-safe build is serialized. That means each API call on the handle takes a per-connection mutex. Because a store instance is confined to one thread, I want the multi-thread mode for this connection only, so I add SQLITE_OPEN_NOMUTEX to the open flags. I would rather do that than call sqlite3_config globally, which would affect every other SQLite user in the process and must run before initialization.

The flag is a contract, so I state the single-thread assumption in a comment at the open call. I should probably confirm that no code shares a store or its prepared statements across threads, for example a background loader. The error path with sqlite3_errmsg or sqlite3_errstr stays unchanged. A test should check that opening still succeeds and that lookups return the same results, and that an unopenable path still produces the same error message.